The PC box editor can move, copy, paste, release, import and export members, but it cannot create one. To put a Pokemon that isn't already in the save into a box or the party, a user needs a member file from somewhere else. I want to choose an empty slot, pick a species and a level, and get a new member there, made the way the game makes a Pokemon it gives the player. It should land in the first empty slot of that place, count as one undoable step, and never write over a slot that already holds a member.

Today the boxes page has a small set of edits on the chosen slot: paste, move to, release, import and export. Each goes through Change with a description for the undo text and a lambda on the save::SaveDocument. Release is the nearest model: it reads the chosen slot, builds wording from MemberName and PlaceText, and hands the document call to Change. The document already knows how to make a member, through NewMember(slot, species, level), and how to write one, through EditMember. What is missing is a way in from the UI, so I am adding NewMemberInChosen on BoxesPage and a menu entry "New mem&ber…" on Ctrl+N next to Release.

The flow has three checks. If GetMember finds someone in the chosen slot, I refuse and say "choose an empty slot for a new one." I will not overwrite, because replacing a member is a different and bigger act. Otherwise I send the slot through Landing, the same function the other placing edits probably use, so a party or box keeps its members packed at the front. The dialog then shows the real target place, not the slot that was clicked. Species and level come from a small NewMemberDialog with a combo box and a spin box. Its Chosen returns nothing when the typed name is not a species. That case, or NewMember itself declining, ends with a "Not changed" notice and no edit. Cancelling the dialog does nothing.

I create the member before calling Change and capture it by value, then call EditMember inside the lambda. This keeps the edit a single step that undo reverses in one go, and the undo text reads "new PIKACHU, level 12, in Box 3, slot 8". If Change succeeds I focus the new slot. I don't add a new document operation, because NewMember plus EditMember already covers it.

The test needs a modal dialog answered from inside. A zero-delay QTimer finds the active modal NewMemberDialog, sets the combo and spin box, and clicks OK. I focus box 3, slot 16, which is empty, and check that the member lands at slot 8 (index 7), which pins down Landing. I also check the accessible name and the undo text. The bytes must match what the model produces for species 0x54 at level 12, and undo must restore the original. Last, I focus an occupied party slot and check that the bytes stay unchanged and the notice asks for an empty slot.